In the test that checks the standard dialogs speak Slovenian, the loop header over the Cancel, Yes and Save buttons runs past the project's line-length limit. It should be wrapped to match the project's formatting so format checks pass and the test reads consistently.

The StandardDialogsSpeakSlovenian test builds a QDialogButtonBox with Cancel, Yes and Save. It loops over those three enum values and collects each button's text with the '&' mnemonic stripped. It then compares the result against "Prekliči", "Da" and "Shrani". The range-for header puts the loop variable and the whole braced initializer list on one line, which is longer than the surrounding code allows. The test's behaviour is fine; only the layout is off.

I'll break the header after the colon and put the initializer list on its own continuation line, aligned under the loop variable the way the formatter would lay it out. I could hoist the list into a named local array instead. That adds a name for no real gain, and the formatter would not produce it, so a plain wrap is the smaller change. The loop body, the expected strings and the "Save As" check stay exactly as they are. Nothing new needs testing, because the behaviour is unchanged.